The firmware upgrader installs whatever image sits in the firmware folder, with no way to say which publishers' releases it should accept. Operators want to name trusted release keys on the command line with a repeatable --trusted-key FILE, in both window and batch mode, so that once any key is trusted only a properly signed release with a valid manifest goes up. They also want a batch "check" command: a dry run that goes through every check an upgrade makes and reports each result without changing anything, so a release and a modem can be vetted before a real upgrade.

Today the batch command line knows version, upgrade, restore, pic, reset, dns, log, verify and history. ParseBatchCommandLine maps the operation word onto the Operation enum, and BatchUsage documents each one. Options that both the window and batch mode need, like --home, are pulled out of the argument list beforehand by TakeHomeOption, so the rest of the parsing never sees them. Trusted keys belong in that same shared spot, because the window has to honour them just as batch mode does. I will add a sibling function, TakeTrustedKeyOptions, that removes every key option from args and collects the file names in order, rather than teaching ParseBatchCommandLine about it.

Unlike --home, the key option is repeatable, so it appends to a vector instead of refusing a second use. It accepts both "--trusted-key FILE" and "--trusted-key=FILE". If the separate form is followed by nothing, or by a word beginning with "--", it does not consume that word; the value stays empty and the function fails with "--trusted-key needs a key file". An empty "--trusted-key=" fails the same way. All other arguments keep their relative order in what is left. The "check" word maps to a new Check operation. The enum gains that value, OperationName needs a case for it, and the run has to dispatch it to its dry-run routine. The usage text describes both additions and points to the system and per-user trusted-keys folders as other places keys are found.

Unit tests should cover the parser: both forms, several keys in order, a missing or empty value producing the error, and untouched neighbouring arguments. Parsing "check" should give Op::Check. End to end, with a trusted key set up, a tampered image, an unknown signer, a missing signature and a series mismatch should each end the run with exit code 1 and the reason in the JSON. The modem's journal should show no STOR or DELE, and the modem's image should stay 5.2.0.12.